Text typed key by key into some account dialog fields can be lost when the user presses OK. This happens with upper-case picture fields such as State, where the input "ca" should be stored as "CA". The account, the registry and a reopened dialog should all keep everything the user typed.

Right now Modified() just returns QLineEdit::isModified(), and Commit() returns early when isModified() is false. The comment I'm adding explains the gap. QLineEdit forgets its own modified flag whenever a validator reshapes the text, and an upper-case picture does that on every key. So after the user types "ca" into State, the field reports that nothing was modified, Commit() treats it as untouched, and the typed value never reaches the account. I can't rely on Qt's flag, so I'll keep my own edited_ flag. It gets set from the textEdited signal, which fires only on user input. It gets cleared in ClearModified() and at the start of Show(), so that programmatic refreshes don't count as edits. Modified() will OR the two flags, and Commit() will call Modified() instead of isModified().

The test has to type real keystrokes with QTest::keyClicks, because setText would hide the problem. It should cover a lowercase State becoming "CA", a phone number getting its literals put in place, and an extension cut down to four digits. It then checks three things: the registry text, DefaultAccount().State, and what a freshly opened dialog shows.